When no output sink is chosen, cues are mixed for the wrong speakers whenever the stream does not land on the server's default sink. That happens when the desktop names a sink in PULSE_SINK, when a stream-restore rule places it elsewhere, or when the user moves it in the desktop mixer. The channel layout is learned once, from the default sink, and never again. Cues should follow the sink the stream actually plays on, including after a move, without dropping the cues already playing. The channel names the operator patches against should be that sink's.

Today `open` learns the channel map under the mainloop lock. It uses the chosen sink, or `defaultSink_` when none is chosen, and sizes `buffer_` and `history_` from it. `startStream` then connects with a null device, which leaves placement to the library: it honours PULSE_SINK, and the server may apply its own rules. Nothing checks where the stream ended up, and nothing listens for a move. If that sink has, say, six channels while the default has two, we keep mixing a stereo layout into it.

I can cover part of this cheaply at open. When no sink is chosen, I try `learnChannels` on PULSE_SINK first and fall back to the default only when that name does not resolve. That alone is not enough, because rules and later moves are invisible at open. Once the stream is ready, and again from a moved callback, I ask the server for the sink behind `pa_stream_get_device_index`. I remember its name in `placedSink_`. If its channel map differs from `map_`, I rebuild the stream in that map. A mono sink is the one exception: we already play it as stereo, so it counts as a match when we run two channels.

I could remap channels on the fly inside the existing stream, but its sample spec and map are fixed when it is made, so a new stream it has to be. I will pull the map handling out of `learnChannels` into a `takeMap` helper, and the buffer sizing into `sizeBuffers`, so both paths share them. The old stream should not be disconnected straight away. A sink left without a stream can be slow to take the next one; a null sink idles at its largest latency, 2 s. So `dropStream` gains a mode that only detaches the callbacks, and the stream is parked in `lingering_`. `dropLingering` disconnects it once the new stream reaches ready, or when the stream is fully dropped. `startStream` connects to `placedSink_` when no sink was chosen. That way a later restart goes back where the server or the user put it, rather than being placed again.

Threading needs care. `channels_` changes on the mainloop thread while other threads read `channels()`, so it becomes atomic. `names_` gets a mutex, and `channelNames` stops being inline. The engine side should read the playing backend's names live, so the operator's patch follows a move. The sink-info callback can fire with a null info. In that case I clear `placementAsked_` so a later ready or move asks again. `dropStream` also resets that flag.

A rebuilt stream starts while cues are mid-play, and I want "the time holds while it starts". Right now the first block after ready, or after a flush, goes through `writeMix`. That path probably tells the feed the stream is running, and the sleep logic runs with it. I will add a `writeFirst` that fills the granted frames through `feed_->prime`, which leaves the stream in its starting state. If the server stalls before taking anything, the time then stands still instead of passing to the silent clock. The flush path also calls `feed_->noteRestart` before its lead-in, so a flushed stream counts as starting again.

The test should pin down the timing. A Go issued while the server is frozen must start whole once it thaws. A server that stalls about 100 ms into a cue must still play what it had queued unbroken, with the cue then going on from where the time stands. The existing cases for a just-opened stream, queued silence, a sleeping stream and forced PipeWire quanta must still hold. Moving the stream to a sink with another layout deserves a check too, if the test server can offer a second sink.